This file keeps its own private helper that strips blanks and control characters from both ends of memo text. Other code that needs the same trimming has to copy it. Provide that trimming once, as a shared string utility, so every caller gets identical behaviour without duplicates.

Right now `IsAccessCode` calls `TrimBlankOrControl`, which sits in this file's anonymous namespace. It skips every byte whose unsigned value is at or below a space, from the front and from the back, and returns what lies between. Because it is file-local, it cannot be reused, and any other file that wants the same cleanup would carry its own copy. I am moving the same loop, unchanged, into the shared string helpers as `TrimBlank`, declared next to `LowerAnsi`. I am not rewriting it with library whitespace predicates, because those would change which bytes count as blank.

The unsigned cast matters. High bytes, such as double-byte lead and trail bytes, stay untouched. An all-blank string still trims to empty, and an empty access code still fails the comparison before trimming is even reached. The header needs the declaration, and this file probably already includes that header; I will check. A test should confirm that memo text surrounded by spaces, tabs or newlines still matches the code, that inner blanks survive, and that non-ASCII bytes at the edges are kept.